The find-model window shows the hits for a typed model, but not which models are made today for the step a hit belongs to. A user has to guess a current equivalent. A label under the hits should name today's models for the selected hit, follow the selection by keys and by mouse, and be read out by screen readers.

This file holds the per-window tables of names the page binds: kMainBound, kAboutBound and kFindBound. A check run once at start stops the program and names any bound name missing from its window's layout table. kFindBound has five names today: txtModel, lstHits, lblStatus, cmdShow and cmdClose. The find form now needs to write a new label, lblTodayModels, so that name has to be bound and checked like the others. I widen the array to six and put the name after lblStatus, matching the kBound copies in the Win32 and Qt front ends. If I skip this, a layout that lacks the label would only fail later, at a lookup, and not at start.

Other parts change with it. Each front end gets a setToday that writes to lblTodayModels. A selection-change handler, lstHits_Click, is wired beside the double-click one. The layout probably needs both the static "Сегодня выпускаются:" caption and the new label, sized so the text is not cut off. Tests should search LC1D18, which is in steps 3 and 4, whose today lines differ. They should check that the label follows the selection by arrow key and by click, and that a selection alone does not show the step.